Creating a script function for a small calculation is slow: compiling the math prelude takes longer than the rest of the calculation. The script function also cannot evaluate a whole batch of arguments in one go. Construction should be faster, and batches should be supported. Results, errors and call order must stay the same.

Today the TScriptFunction constructor opens the math library and then runs MathPrelude() through LoadScriptFromString. That prelude does nothing but bind each of the PreludeNames as a global name taken from math.name, yet Lua still has to compile it on every construction. I will do the same binding through the C API instead: read the math table, then for each name fetch the field and set it in the globals. The code runs inside a protected call through the base class's RunInPlaceOfScript. A failure then still raises what LoadScriptFromString(MathPrelude()) would have raised, so I still pass the prelude text along for the error message. Keeping the script as the reference for errors keeps the two forms tied together.

I also want to add fctPass, which forwards to the base pass with infinity as the value for a failed call, so sampling can evaluate a batch. A test should record the x values each call receives and fingerprint the results. It should pin down that the call order and the result bits are unchanged.